When the analyzer finds no go.mod under the given project root, it says nothing about why. The run continues and reports "0 file(s)". Users should get a plain explanation. If the path sits inside a module, they should also get a ready-to-run command that analyzes that directory's files. The exit code stays 0.

Today loadProject returns an error outcome only when module discovery itself fails. When discovery succeeds but found.dirs is empty, it goes straight on to checkGoVersion and "Preparing analysis context...", and the run ends with "Starting analysis of 0 file(s)". The user gets no hint that go.mod was missing. They also learn nothing when they pointed at a subdirectory of a module rather than its root. I want a single call, made right after discovery and only when found.dirs is empty. It gets config.ProjectRootDir, a printing flag and cancel. The flag mirrors the existing condition that holds back progress text when output goes to stdout, so the report stream stays clean. I don't turn this into an error return, because the run must keep exit code 0 and still write the empty report.

The helper lives in a new module. It probably searches upward for an enclosing go.mod and reads the module path from it. It then words one of two messages: either no go.mod in the root or below it, or the root lies inside module X and here is the command with the `-P 'skip-analysis=*,analyze=<dir>'` selection. Tests should pin the exact wording of both messages. They should also check that the suggested command really analyzes the subdirectory's file and that the message does not appear for a real module root.